The source's formatting is inconsistent. Some short functions sit on one line and others are broken out. Some long calls run past the line width. Namespace-closing comments use two spaces before the slashes, and header includes put standard ones ahead of project ones. I want the whole codebase to follow one automatic style, so reviews stop arguing about layout and diffs show only real changes.

The rain-totals source shows the same drift as the rest of the project. Tiny helpers such as isShortStamp and startOf2000 are written as one-liners. Closing namespace comments carry two spaces before the slashes. The reader-based computeRainTotals packs its guard and the history callback onto one long line. This is purely about layout: nothing in the logic, the 10-character short-stamp rule or the start-of-2000 fallback is in question. I am applying the formatter configuration everywhere rather than hand-editing, so the result is reproducible. In this file that means expanding single-line function bodies onto separate lines and putting one space before the namespace comments. The long conditional call gets wrapped so the callback sits on its own indented line.

The same pass touches the sibling files. Project includes move ahead of the standard library ones, long signatures like temperatureText wrap, and one overlong dewPoint expression actually gets joined, which shows the column limit the tool uses. Behaviour must not change. No new test is needed, only that the existing suite still builds and passes unchanged.